The lane sweep in the box-filter strip code runs slower than it should. Inside the per-step and per-channel loops it reads the strip's buffer pointers, shift, height and last lane offset through the strip reference on every access. Those loops also store into the strip's own pixel and ring buffers, so the compiler cannot assume the fields stay the same and has to reload them repeatedly. The goal is a faster sweep that produces output bit-for-bit identical to today's, with no change to the function's signature or to how callers set up the strip.

SweepLanes walks time steps t from First to End. For each step and each vector j it loads packed pixels and edges, optionally loads a leaving pixel InDelay steps back, and then, per channel, stores an entering row sum into the Entering ring, loads a leaving value from the Final ring, computes a rounded or quotient mean, looks up the Mix table, and stores the new final sum back into the Final ring. At the end of the step it copies the last lane's finals into RowSumsOut. Every one of those buffer bases comes through the strip reference (Strip.Pixels, Strip.Edges, Strip.Entering, Strip.Final, Strip.Mix, Strip.RowSumsIn), and so do Strip.InShift, Strip.Height and Strip.Offset[lastLane].

That is the cause. The loop body stores through uint32_t and int32_t pointers, and the strip holds int fields and int64_t fields, and the pointer fields can be reached through the reference too. Under the aliasing rules the compiler cannot prove that a store into Entering or Final leaves Strip.Final, Strip.InShift or Strip.Height unchanged. Each store can therefore force it to reload the field, and the vectorized inner loop pays for that several times per channel. I want every field the hot loop uses read once, before the t loop, into const locals. Once they are in const locals whose addresses are never taken, nothing in the loop can modify them, so the compiler can keep them in registers.

I could add __restrict qualifiers instead, or copy the whole strip into a local struct, but both are more fragile. Restrict makes a promise I would have to uphold across all the ring buffers, and a struct copy still leaves the question of where RowSumsOut points. Plain const locals say exactly what is meant and change nothing about semantics. The existing code already does this for mask, radius and lastLane, so I am extending a pattern that is already there. I leave Strip.RowSumsOut read through the strip, since it is written at most three times per step and only when doneRow lands in range. I add a short comment explaining why the locals exist, so nobody folds them back into Strip.X later.

Edge cases need care on two points. First, inDelay now reads the local inShift, but its formula stays the same: int64_t(inShift) * Strip.Lag - radius when the shift is positive, and 0 otherwise. The gone load subtracts inShift from the pointer exactly as before. Second, leftSums is still null once t reaches rows, and doneRow still uses the half-open check 0 <= doneRow < rows, now against lastOffset, which I hoist before the loop. All of this is only correct if nothing inside the loop writes the strip's fields themselves. The loop only writes through the buffers, so hoisting preserves behavior.

No caller has to change, since the signature and the template parameters stay the same. The code after the t loop writes sums back and may still read Strip fields. That is fine because it runs once.

A test should run SweepLanes on the same strip both ways, with SmallWindows true and false, with InShift zero and positive, and with a range that crosses t == Height and covers doneRow at both its bounds. It should check that the pixels, RowSumsOut and the ring contents match exactly. A benchmark on a typical strip would confirm the gain, and it is worth checking the generated code to see that the pointer reloads are gone.